The import preview and the import result count the same things under different names: the preview says toAdd and toUpdate, the outcome says added and updated, and each holds its own copy of the unchanged, older-in-file and skipped counts. This makes code and tests that compare "what would happen" with "what happened" confusing and easy to break. Preview and outcome should share one set of count fields with one set of names, so they cannot drift apart.

Right now ImportPreview holds events, toAdd, toUpdate, unchanged, olderInFile and skipped, and ImportOutcome holds added, updated, unchanged, olderInFile and skipped as fields of its own. IcsImporter::preview has a switch over Verdict that bumps the preview fields. apply handles Unchanged and Older with a ternary on the outcome fields and deals with adds and updates in its own branch. The counts mean the same thing in both places, but they are declared twice and filled in twice. I'll pull the five counts into a shared base struct, ImportCounts, that both types inherit. Then one small tally function can map a Verdict onto the right field, and preview and apply both call it. I prefer a base struct to a member struct because existing readers like outcome.added keep working unchanged. events stays on the preview only.

With the rename, toAdd and toUpdate become added and updated. So CalendarFiles::countTexts, canImport and the importer tests that read preview.toAdd or preview.toUpdate all need updating. In apply, only the Unchanged and Older cases go through tally here. I'll leave the add and update bookkeeping as it is for now. The tests should check that preview counts equal the outcome counts on first import, that a re-import shows added 0 with everything unchanged, and that updated is 1 before and after an undo.